Writing the list of renamed rows (the record kept when a restore or merge gives rows new keys) is slow on a PostgreSQL server. Each entry costs its own round trip, and for a large restore that takes longer than the renaming itself. The writing should be fast on the server. The list read back has to stay exactly as written: the same entries in the same order, and every text unchanged, including quotes, backslashes, line ends, tabs, Polish and other non-ASCII letters, and empty values. This matters because the list is what users check after a recovery.

Today `dopisz` prepares one INSERT into TS_NoweKlucze and runs it once per entry. On a database file that costs little. On a PostgreSQL server every entry waits for a round trip. Elsewhere in this code the renaming itself already sends its rows as one bound JSON value. I want the same approach here: on PostgreSQL, send a batch of entries as a single JSON array, unpack it with `json_to_recordset`, and insert it in one statement. The batch size is 1000. The file path keeps its per-row insert.

Order matters because the reader gives entries back in the order they were written. A set-returning function promises no particular order of its own. So I use `ROWS FROM (...) WITH ORDINALITY` and `ORDER BY` the ordinal. The values go through `wJson`, so escaping is the part that could silently go wrong: quotes, backslashes, `\r`, tabs and letters such as Ż, ł and ü all have to survive the JSON round trip. One thing still needs a look: whether an empty QString comes back empty or turns into NULL. The test compares with plain string equality, so I need to be sure that an empty `przyjety` reads back as an empty string.

The test, `listaJakZapisana`, runs against both the file database and the server, and skips the server when none is available. It first clears TS_NoweKlucze. It then writes 2345 entries inside one transaction through `zapiszNoweKlucze`. That count is more than two full batches plus a partial one, so the batch boundaries and the short last batch are both exercised. The table name is TS_Klienci for every third entry and TS_Zgloszenia for the rest. Each description holds escaped quotes, a backslash, `\r`, a tab and non-ASCII letters. The accepted text holds JSON-like braces and single quotes, and every seventh accepted text is empty.

After writing, the test reads everything back with `czytajNoweKlucze`. It compares the count, then all seven fields of each entry by position, which checks the order as well. It also checks that the operation text was passed through and that `kiedy` was filled in as a 19-character timestamp. The writer probably sets `kiedy` on the caller's list, because the test compares `a.kiedy` against `b.kiedy`. That should be confirmed.